The end-to-end tests each carry private copies of two chores: running the CLI against a given data folder, and extracting a session of an image with xorriso. New tests, such as ones checking how the CLI treats a `--data-dir` it cannot use, need the same chores. I want one shared way to do each, so every test runs the CLI and checks images identically.

This test file defines its own `Cli` helper. It prepends `BRENMARK_CLI_PATH` and `--data-dir` to the arguments and calls `RunProgram`. `CheckImage` builds the xorriso command line inline: `-abort_on FAILURE`, then `-load sbsector` with `start` only when `session` is non-zero, then `-indev`, `-osirrox on` and `-extract /` into the scratch folder. Other end-to-end tests will need both pieces. Copying them again would let the copies drift. So `Cli` moves into a shared `CliRun.h`, which this file then includes. The xorriso call becomes an `ExtractImage(iso, session, target)` in the support code next to `RunProgram`. I still need to check that the shared `Cli` keeps the same signature and argument order, so existing call sites here compile unchanged.

One edge case matters. The shared helper builds the sector from `std::to_string(session)`, not from the local `start` string. I need to confirm `start` is probably that same decimal text, or multi-session checks would read the wrong session. Session 0 still skips `-load`. `CheckImage` keeps asserting exit status 0, showing `err` on failure, and comparing the extracted tree with the source. The existing multi-session tests should pass unchanged and serve as the regression test.